A device on a TCP link that stops reading its replies can hold up the pipeline thread that writes every reply, because each write may block for seconds while the link's buffer stays full. When that happens, other devices' requests wait behind it. A peer that stops taking its replies should be dropped quickly and cut off, so that one stuck device cannot stall everyone else.

Today kivo_subdev_tcp_link_send holds the list lock and calls kivo_socket_send_all twice, once for the data and once for the "\n", each with kLinkSendTimeoutMs of 2000. If the peer stops reading, every reply to it can block the pipeline thread for up to that long per call. The pipeline no longer holds the registry lock through the reply: it copies the device's MAC, key and type and releases the lock before the reply is written. A device that keeps up drains its replies at once, so a buffer that stays full for 200 ms already means the peer has stopped reading. I cut the timeout to 200 and treat a failed write as final. Part of a reply may already be on the wire, so the line framing is broken and retrying would corrupt the stream. I mark the link with a new stalled flag and call shutdown(fd, SHUT_RDWR). The receive thread then probably sees a closed peer and removes the link, though that path still needs a check.

Later sends on a stalled link return -1 at once. On success I now return size + 1, the bytes sent including the line end, and the header comment has to say so. A test should pin down several things. A peer that never reads gets a -1 within roughly 200 ms, not seconds. Its next send fails without blocking. The link is then closed. A normal reply still returns size + 1.